A single progress bar covering the whole call only appears when the call runs on workers. Without workers, the user sees each run's own bars instead of one bar for the call. Whichever path the call takes, it should show one bar counting its prototype images and then its isolation images. The bar should be hidden when `verbose` is below 1. Per-run bars should stay quiet while the call runs and come back afterwards. The bar should also close on failure as well as on success.

Right now the call-wide bar belongs to the cluster. `start_cluster` creates a `tqdm` after `await_setups`, sized by `call_images`: prototypes when there are no samples, plus isolations when `isolation` is set. It is disabled when `verbose` is below 1. `deliver` advances it by `batch_images(batch)`, and `stop_cluster` closes it. The local `run_batches` loop has no such bar, so a call without workers shows only the per-run bars from the generation modules. Workers silence those run bars once, in `worker_setup`, by patching `tqdm` in the modules already present in `sys.modules`.

The bar describes the call, not the cluster, so I am moving it up to `generate`. It opens after the optional `start_cluster`, so it does not appear while workers set up. Both `deliver` and the local `run_batches` advance it through one shared helper. The `reset` path closes it before `stop_cluster`, which covers failures too. Then `call_images` and the cluster's `bar` attribute can go. In the calling process, the run bars have to be quieted for the length of the call and restored in `reset`. Otherwise later direct use of those modules would lose its bars. On workers, I am moving the quieting from setup into `worker_run`, after `bind_backend` and `build_lists`. That is probably the point where the backend's modules are certain to be loaded, and it lets one quieting routine serve both sides.

Tests should pin down several things. The bar's total must equal prototype images plus isolation images in both the local and the worker path. It must reach that total in both paths. It must be disabled when `verbose` is below 1. It must close and the run bars must be restored when a stage raises. No nested run bars should show during a local call.